The test-recording generator always puts exactly one G-sensor bump into its telemetry, at 60 % of the recording. That makes it impossible to produce a recording with several bumps, or with a bump at a chosen time, so event-mark detection cannot be checked against known multiple events. I want to choose the bump times (in ms) from the command line, keeping today's single bump when none are given.

Right now MakeTelemetry computes a single bumpMs as seconds * 600.0. For each G-sensor sample, if the sample time ms is within 160 of that point, it adds 90 to x, subtracts 70 from y and adds 60 to z. The fix is to pass a list of bump times into MakeTelemetry and apply the same spike whenever any bump is within 160 ms of the sample. When the list is empty, it falls back to the same 60 % point, so existing recordings and tests don't change. I'm adding a parameter rather than a second overload or a global because the options struct already carries everything the Writer needs. Writer passes options_.bumpsMs through, and RecordingOptions gets a std::vector<int> bumpsMs. I keep ints in the options and convert to doubles once so the comparison against ms stays as it is.

The command line needs a --bumps option that takes comma-separated milliseconds. Each value is range-checked when parsed, and a time after seconds * 1000 is rejected once all options are known. The usage text needs a line for it. Bumps closer together than the spike window would merge into one, which is acceptable for a test generator. A test should generate 10 s recordings both without --bumps and with --bumps 2000,7000. It should assert 100 G-sensor samples and that EventMarkTimes yields one mark per bump, each within 160 ms of the requested time.